The game window currently holds every rule of a word round: how the drum's stop is drawn, how points are added when cells open, when the prize boxes are offered and what they pay, what a wrong spoken word does to a seat, who wins the word, and how the tournament moves to the next stage. None of this can be checked without building the window and its widgets. I want the rules of a round and of the tournament to live apart from the window. The window should only show their results. Play must stay exactly as it is, and the rules should become testable on their own.

Today `GameWindow` writes straight into `GameState` from its handlers. `load` resets `CellsOpened`, `BoxesOffered`, `FreeLetters`, `SeatInPlay`, `DrumSector` and the stage's scores. A trio winner keeps their score in the final unless `TrioWithoutWinner` says otherwise. `layOutBoard` fills `ClosedLetters` while it lays out the labels. `letterPressed` and `cellClicked` open cells, `letterPressed` scores them through `drum::scoreAfterOpenedCell`, and both decide between a finished word, a box offer and a message. `sayWordClicked` eliminates a seat and can end the trio with no winner. `openBox` pays `prizePoints` through a saturating `addPoints`. The stage caption ("Финал" or "%1 тройка") is also built separately in `SetupWindow`.

The cause is simple. Decisions and drawing are mixed in the same functions, so every rule is reachable only through a label click or a timer tick. I plan to move each decision into a round object that the window owns. It is built from the state and the platform's random source, and each call returns an outcome: the seat, the message, the score to show, the opened cells, the named letter, and what comes next. The window then switches on that next step and draws. Stage-level questions, namely the caption, whether the tournament is over, and whether a final seat is open, go into a small tournament helper, so `SetupWindow` shares one definition. The computer's letter choice moves out as well, returning 0 when no letter is free, and the window keeps its error dialog for that case. I could instead drive tests through the widgets, or split the rules into loose free functions. The first keeps the rules tied to Qt. The second loses the sequence a round has, with its plus sector, pending boxes and finished word. A stateful round that reports outcomes matches how the handlers already behave.

Several behaviours must survive the move. Boxes are offered after a found letter only to a person who has not been offered yet and has opened at least 3 cells. After a plus-sector opening, the seat's kind is not checked. A bankrupt sector must still zero the score on screen before the turn passes, so that outcome has to carry the score. An empty answer to "Назовите слово:" gives the seat back its controls. Answers are upper-cased but not trimmed. When every seat has failed, the trio is marked without a winner only for stages up to 3, and the stage still advances. A letter number out of range, or a finished word, is ignored.

The guard in `openBox` matters for the move. It checks that the box timer is not running and that a box is visible, and that is what keeps the prize from being paid twice. Once the decision leaves the window, the round has to hold this guard itself and report whether a box actually opened. `closeBoxes` has to tell the round that the offer is over. A word won by saying leaves cells closed, so the window must still whiten the whole board in that case.

Beyond this file, the header needs the new member and the `show…` helpers in place of `moveToNextSeat`, `winWord`, `anyCellClosed` and `isComputer`. `SetupWindow` should switch to the shared caption and open-seat check. `openCell` stays as a thin forward, and I still need to look at whether its callers need it at all.

Tests should pin down a few things. Points saturate at the `int` maximum rather than overflowing. The three-cell box rule holds, person-only after a named letter. The prize is paid once per offer. Elimination and the no-winner ending set `TrioWithoutWinner` only when a trio is being played. Final winners are written to `Champion`, and trio winners are copied into the final's seat. The computer's letter is always a free one, or 0 when none is left.